A Quit issued right after a search is started can be lost. If the search's thread has not yet run its first line when the stop arrives, the search does not stop. It runs to its end, counts as finished, may make a landing, and its trees are kept. The stop should hold however late the thread starts: the search ends at its first check, counts as abandoned, makes no landing, and its trees are discarded at the next start. Otherwise a Quit cannot be relied on to cut a search short.

Today Start calls Quit, takes the snapshot and weights, and sets the flag to computing, m_computing true and m_armed false. Then it spawns the thread that runs Execute. m_refresh means two things: "stop the running search" and "discard its trees". Execute probably reads and clears it at its start as the discard request. So a stop set between the spawn and the thread's first line is read as a discard, cleared, and never seen as a stop.

I want to take the pending request before the thread exists. A new PrepareSearch, run on the calling thread, exchanges m_refresh into a plain m_discard and also does the flag, m_computing and m_armed setup. Execute uses m_discard for the discard. From then on m_refresh only asks this search to stop. Delaying the spawn or adding a handshake would also close the race, but a handshake costs every start and still leaves m_refresh with two meanings. Splitting the meaning fixes the cause. Anyone who runs Execute directly must call PrepareSearch first, so the search tests change to do that. They also gain a stop-0 case, where the stop is set after preparation and must count as a stop, not a discard. A benchmark that counts lost stops fits alongside.

The driver test must force the bad timing. Its refresh hook holds the first check until m_refresh is set, with a bounded wait so a lost stop fails instead of hanging. The test repeats 40 times and pins down: one abandoned search and no finished one, zero landings, the solved line printed, and m_refresh still set afterwards so the next start discards the trees.